The renumbered pedigree file is written next to the report, under a name derived from the report file name. Today it is refused only when that name reaches the data file. If it reaches the steering file instead, the run overwrites the user's steering input. It should be refused in the same way, with the usual "cannot open the new pedfile" log line, so that no user input file is ever replaced.

Right now `write_renumbered_pedigree` calls a local helper, `names_data_file`. It compares the derived name with the trimmed data file name, first as text and then through `std::filesystem::equivalent`. The steering file is never checked, so a report name whose pedigree name lands on the steering file lets us overwrite it. The report file has the same gap in `open_data_and_report_files`, which compares only the plain string against the data name. Instead of growing two private checks, I'll rely on one shared `input_file_reached`. It tells me whether a name reaches the data file or the steering file, by any path, so the pedigree writer and the report opener refuse the same set of names. The report diagnostic can then say which file would be replaced.

This file drops its local helper and the filesystem includes and includes the data-and-report header. The log line stays English in both languages. Tests should cover a pedigree name that reaches the steering file, both directly and through a link. They should check that the steering file is left unchanged and that the ERROR line appears.